Build-time facts such as the version number, home page address and data folder currently reach the code as bare preprocessor macros scattered through the shell and its tests. Every consumer depends on compiler flags being set just right, and nothing typed states what they are. These facts should come from one typed, includable source, so that the About dialog, the home page item and the program folder lookup agree and stay easy to test.

Today the About test rebuilds the expected version string by formatting KESTRANE_VERSION_MAJOR, MINOR and PATCH into "Version %1.%2.%3". The help test expects KESTRANE_HOMEPAGE as the third opened document. Production code does the same. About::versionText formats the three macros, MDIForm1::openHomePage passes KESTRANE_HOMEPAGE, and programFolderFor falls back to KESTRANE_DATADIR. These names exist only through compile definitions, so any target that forgets a flag fails in a confusing way. I want a generated BuildInfo.h header with a build namespace exposing VERSION, HOME_PAGE and DATA_FOLDER as typed constants. I'd rather have the full version string made once than have each caller join three parts again.

The tests then include BuildInfo.h. The About check becomes "Version " followed by build::VERSION. The help test expects build::HOME_PAGE in the vector of std::string, so that constant must convert to std::string. The build setup has to generate the header and put it on the include path for both the shell library and the test binary. The tests should still prove that About shows the exact version text and closes on a click, and that the home page item opens that address and then minimises the frame.